In the piece view and the stock sheet view (a row double-clicked), a number box that refuses a paste or a drop only beeps, and a single spreadsheet cell pasted with its line end is refused outright. The box should take such a cell the way a grid cell does. When it does refuse a text, it should say why in the same words the grid uses.

Right now InstallNumberFilter puts a validator on each number box. The validator refuses any text the keys could not have typed, and all the operator gets is a beep. A cell copied from a spreadsheet arrives with "\n" or "\r\n" on the end, so every box refuses it. I plan to strip one line end in the validator, but only when the text has no tab and no second line end, so a copied range is still refused. I also want the validator to keep the refused text on the box, so the dialog can read it once inputRejected fires. That gives the record view a SayRefused slot that reads the text through the field's value rule and shows the grid's fault wording in a message box.

ShowRow fills the boxes in code, and I do not want it to raise a message. I am adding a showing_ flag that it sets while it runs, and SayRefused returns early while the flag is set. The header needs a forward declaration of QLineEdit for the new slot. A refused text that the rule would still read has to be reported as NotNumber. Tests should cover two cases. First, a pasted cell with LF or CRLF goes into every number box of both views with no beep and no message. Second, pastes like "6,5\n", "abc" and "2.5\r\n" produce the grid's message, and the box and the row keep the values they had.